The caption that names the door you are facing and the door that Enter actually opens are worked out separately, and the two can disagree. At the end walls or near the edge of a side-door slot, the screen can name one door while Enter opens a different one, or nothing at all. Enter should open exactly the door whose caption is showing, and nothing when no door caption is showing. The caption's text and fading should not change, and neither should what each door does once it is opened.

Right now `openFacingDoor` decides which door is faced on its own. It keeps a private `centredOnEndDoor`, tests `viewZ == -limit` or `viewZ == limit` together with heading windows for the end doors, and for the door wall it checks `viewX <= -1.3f` and a heading of 250–290. Then `enterSideDoor` recomputes the slot in float, from `(viewZ + roomLength * 0.5f) * 0.4f`, and accepts a fraction between 0.45 and 0.65. `chooseFacingCaption` repeats all of this in its own file. Its copy uses double for the slot arithmetic, `viewZ >= limit` for the next-room door, and a `slot < 0` guard where the action returns when `s < 0`. These are small differences, but they are exactly where a caption and a keypress can disagree.

Tidying up the duplicated arithmetic would still leave two copies that can drift apart. I would rather have one classification of the eye pose, `facingZone()`, that returns a zone kind (previous door, next door, door wall, picture wall, none) plus the slot and fraction. Alongside it goes a `facesSideDoor(zone)` predicate that holds the mid-slot window. `openFacingDoor` branches on the zone kind. `enterSideDoor` takes the slot as an argument and still prints "Folder Index: %d" before editing the path, rescanning and resetting to room 1. The caption code has to switch to the same zone, and its `doorWallCaption` must take the zone, so that "the caption of the side door faced" and "the door Enter opens" are the same test by construction.

The edge cases are the slot boundaries, a slot that would come out negative, and an eye exactly at the end stop. The tests should cover the existing cases: side doors that open only mid-slot while facing the wall, end doors that page on and back, and an empty slot that prints its index and rescans the same folder. Those should pass unchanged apart from using correct slot numbers.